Compiler-specific built-ins and attributes are scattered across the drawing and encoding code, in places like the GIF encoder's run loop. Porting to a compiler without GCC-style extensions then means hunting through many files. These uses should be gathered so that a new compiler needs a change in one place only.

In the GIFEncoder constructor, the lambda passed to PixelRuns::forEachRun carries a raw __attribute__((always_inline)). That forces the run callback inline in the hot loop. It is a GCC/Clang spelling written directly into the encoder, and the same pattern shows up elsewhere: bswap, ctz, overflow checks, __int128, and the SSSE3 target and CPU-detection built-ins. I will give the new support/Compiler.h header a ZK_ALWAYS_INLINE macro and switch this lambda to it. I include the header here rather than rely on PixelRuns.h pulling it in transitively.

The alternative is to define the macro locally, or to wrap each use in its own #if. That spreads the conditionals back out, which is the very thing I'm removing. With one header, an unsupported compiler hits a single #error, not scattered failures. Under GCC and Clang the macro expands to the same attribute, so behaviour and code generation should not change. A test should check that GIF output for a fixed pixel array matches its previous bytes, including runs longer than MAX_RUN.